Opening a file through the reader's Open tool that turns out to be a program renamed ".txt" is refused outright with an error box, so the reader can't even look inside it, even when they chose the file on purpose. It should be treated like any other file instead: the usual question about adding it to the shelf, then the file opens. A notice above the page says it looks like a program rather than text. The notice goes away when the next real text book opens. Empty files should still be refused as before.

Right now `ReaderPane::openChosenFile` runs `CheckBookFile` and refuses any problem it reports, showing `BookFileProblemMessage` with the open-failed title. That covers both an empty file and a program file. The empty case really has nothing to read, so its refusal stays. The program case is different: there are bytes to show. A modal refusal is a dead end, and a quiet warning is more useful. So I narrow the check to `BookFileProblem::Empty` only and let program files go on to the normal add-to-shelf question and loading.

The warning lives in a bar over the reading view, owned by the pane and created alongside the view. It is told about each book in `onChaptersLoaded` once the chapter list arrives. That way it decides whether to show for the program and hides for the next text book, and I don't need separate hide calls scattered around. It reuses `ResumeBar`, so its resume button must stay hidden because there is nothing to resume. The bar can also ask for a batch import, so `MainWindow` needs to connect that to `showBatchImport`. The pane needs an accessor for the bar so the window and the tests can reach it.

In the window-level test, the program row has to change from expecting a refusal to the new journey. It should pin down these points:
- exactly one prompt, the add-book question titled "添加电子书";
- the bar becomes visible, checked with `QTRY_VERIFY` because chapters load asynchronously;
- its text begins "这个文件看起来不是文本，而是一个程序";
- the resume button is hidden;
- the current book path is now the program file;
- reopening the fixture's text book and waiting for its first chapter leaves the bar hidden.

The test file name should also include the program flag, so the program row doesn't write over a file another row uses.